The picture-rendering benchmark builds its GradientRenderer once, outside the timed loop, so whatever the renderer prepares up front is never counted. The export builds one renderer per picture, so the benchmark should do the same to reflect real export cost.

Right now RenderPictureInFormat constructs a single const GradientRenderer before the state loop. Every iteration then renders all bands of a kSide by kSide picture in kBandRows steps, into either the 16-bit deep band or the 8-bit band. That was harmless while the renderer did no lazy work. Now the renderer caches the repeating rows of a horizontal gradient, made once behind a once_flag in RepeatingRows. With a renderer shared across iterations, only the first iteration pays to paint that tile, and every later one just copies rows. The benchmark would then report a cost the export never sees, because the export makes a fresh renderer per picture.

The fix is to move the construction inside the loop, with a comment saying why. That puts both the constructor and the first-use tile painting inside the measurement. Band and deepBand can stay outside, since they are only output buffers reused across bands. I could instead clear the cache between iterations, but that would need a reset hook on the renderer. Building per picture matches the export directly. Results from before this move are not comparable with results after it for horizontal orientations.